A batch job today can write only one output per source photo. Users who want several versions of each photo have to run the job once per version. Examples are a large resize, a square thumbnail and a full-size copy. Each run decodes and filters the photo again. One job should write several outputs from a single opening of each photo, with each output identical to what a job for that output alone would produce.

The page worker interface now takes a single OutputSpec in begin(), and SaveRequest carries no notion of which output it belongs to. The engine worker stores that one spec, streams pixels from file through the chain into the saver, and sizes a reduced decode for that one output. I'll change begin() to take a list of outputs and keep a non-virtual overload for one spec that wraps it in a list, so single-output callers still compile. Wrappers that override begin() must switch to the list form. SaveRequest gets an output index, because each output has its own single document.

The contract of save() must also say that the current image is left unchanged, since the next output of the job is saved from it. Streaming cannot be read twice, so the worker should stream only when there is exactly one output. A reduced decode must serve the largest output, and only when every output allows it. A test should write a resize, a crop and an original-size output together. It should check their sizes and, with a chain, compare each output's pixels to those from a worker of that output alone.